The CLI commands that take a project id and one switch (show with --json, form with --close) each carry their own copy of the argument loop and the "no such project" lookup. process even reads projects.tbl itself. The commands should parse ids and report missing projects one way, so messages and behaviour stay consistent.

Today RunShow and RunForm each walk their args the same way. The switch sets a flag, the first valid id is taken, anything else is a usage error "<cmd>: лишний или неверный аргумент", and a missing id gives "<cmd>: нужен номер проекта". Then each calls FindProject, prints NoSuchProject and returns kFailed. RunSet repeats that lookup block. RunProcess has its own ProjectName helper over TVtTxtTable plus GetProjectFolder, which duplicates what FindProject already returns as a ProjectRow. I'll declare two shared helpers next to FindProject. ParseIdAndSwitch takes the command name for the message prefix and returns kDone or the usage code. FindProjectOrSay prints NoSuchProject itself when nothing is found. With that, process drops its helper and its TxtTable include.

Callers switch from optional<long long> to a plain id, so they must stop dereferencing it. The parse keeps taking the first valid id only and rejects a second one. I want tests for that rejection, for a repeated switch being accepted, for the exact usage prefixes, and for process still failing on a project with no folder. That last check probably still holds, since FindProject returns nothing in that case.